The colour and the idle, hot and lit strengths of each highlight type (options, settings, calibration) are hard-coded inside the highlight looks class, and the default look repeats the settings values a second time. Other parts of the program, such as the benchmark, need the same per-type values and cannot reach them without copying them, so the copies can drift apart. The looks class also holds a helper that captures what a control covers, which is not about shading. The wanted result is one shared description of the highlight kinds, and looks that only shade.

Right now `HighlightLooks::setType` uses a switch over `htOptions`, `htSettings` and `htCalibration`. Options is blue with strengths 0.25, 1.0 and 0.5. Settings is yellow and calibration is red, both with 0.5, 1.0 and 0.75. Any other value returns false and leaves the fields as they were. The member initialisers repeat the yellow settings values so that a new highlight looks like a settings highlight. That gives two copies of the settings numbers in this class alone, and no way for other code to read them. The file also has a static `beneath(const QWidget *)`. It renders the parent's own painting of the control's rectangle, then the earlier visible siblings that overlap it, and returns black when there is no parent. That is about capturing widgets, not about looks.

I'll have `setType` look the type up through `highlightKind` in setupctrls/highlightkinds.h. A null result keeps the old fields and returns false, so the documented contract still holds; only the header comment changes from "three types" to "the kinds". The constructor calls `setType(htSettings)`, and the members start at zero. The default then comes from the same table as everything else instead of being a second copy. `beneath` leaves this class together with the `QWidget` forward declaration in the header. Its callers, probably in the board highlight or the new reshader, must switch to wherever the capture now lives, and that still needs a look. The includes move to the setupctrls/ paths.

Tests should pin each type to the old values above. They should check that an out-of-range type returns false and keeps the previous colour and strengths. They should also check that a freshly built `HighlightLooks` matches one set to `htSettings`.